When a reader's final end-of-picture call fails, the failure is lost. That happens when the palette or a widened picture cannot be allocated. The reader still returns its own result, often success, so callers think the picture loaded. A failed end should become the load's result unless the load was cancelled.

Today every reader calls ctx->callbacks.endImage and ignores what it returns. It then returns its own status: Targa, BMP's EndWith, GIF, the JPEG thumbnail, icons, PSD, DXT and PNG's FinishPicture all do this. EndImage can fail with 1 when the palette or a widened picture cannot be allocated, so that failure vanishes. I'll put one shared helper in readerio.h that calls endImage and returns the reader's result, or endImage's code when that is non-zero. A cancelled load keeps kLoadCancelled. Fixing each call site by hand would repeat the same condition in a dozen places and invite drift.

PNG ends from several paths and latches `ended`, so there I fold the failure into st->status instead. ResultOfLibraryError must then return any non-OK status, not only a cancellation. The header comments for EndImage and the reader contract should say this. A test should make the palette allocation fail and expect result 1. It should also check that a cancelled load still reports cancellation.